Under the tracker rule book, S3M songs still play by the classic rules, so they sound different from Scream Tracker 3. A zero parameter on D, E, F and the other shared-memory effects does not reuse the last parameter set by another effect. Periods run free instead of staying inside ST3's range, or the Amiga range when the header asks for it. Songs saved as mono still pan. Mix level ignores the master volume and channel count. Tracker playback of S3M files should match ST3 on all four points.

Today choose_rules resets the rule book and, for the tracker book, only sets rules.tracker plus a few XM switches. Nothing is specific to S3M. The engine therefore applies classic behaviour to every S3M file: set_up_effect receives the raw cell, update_voice floors temp_period at 4, calc_pan always honours pan, and calc_volume hands each voice its full volume. I keep the engine's classic code paths unchanged. In choose_rules I return early when the song is not a tracker format, turn on tracker_mix_level with a gain from tracker_mix_gain(j) for MOD, S3M and XM alike, and call a small choose_st3_rules for S3M. That keeps every decision in one place, read once per song, rather than scattering format checks through the engine.

choose_st3_rules reads the header extras through s3m_header_extras_of. Bit 0x10 of the flags selects Amiga limits: periods from 113×4 to 856×4, and notes past the top hold there instead of falling silent. Otherwise the range is 64 to 32767 and a note starting past the top does not sound. Bit 0x80 of the master volume clear means mono. If the extras are missing I assume ST3 limits and stereo, never mono.

The engine side needs matching pieces. With st3_shared_memory on, channel_pass runs the cell through with_st3_memory, and reset_st3_memory clears the memory when a song starts. With st3_period_limits on, update_voice calls limit_st3_period. With st3_mono on, calc_pan returns the middle. calc_volume caps the gained volume at 255. Tests should compare both books: E08 or H02 followed by D00, slides past each end of both ranges, a B-7 at 65535 Hz, mono panning and the mix level.